The help text of `kestrum response` (and of the other subcommands) shows the parser's generic type words and range annotations instead of meaningful placeholders. That makes the usage lines noisy and unlike the rest of the tool. Each option should show a short hint of what it takes, such as HZ for a rate, FILE for an output and N for a count. Exit codes and error messages must stay exactly as they are now.

Right now RunResponseCommand declares FILTER, --rate, --csv, --points and --svg with no type names. So the help probably falls back to the parser's defaults derived from the C++ types, plus the description text of the CLI::Range checks on --rate and --points. I want to give --rate the type name HZ, --csv and --svg FILE, and --points N. The positional FILTER gets an empty type name so that only its name appears. I will also blank the Range descriptions, because the option text already says what is accepted. The design command's band and impulse subcommands get the same treatment, so the commands read alike.

The try/catch around App.parse is duplicated per command. It maps a CLI::ParseError through App.exit to 0 or kUsageError, prints any other std::exception with PrintError, and returns 1. I am moving that into a shared RunCommand that takes the body as a callback, rather than copying the block once more. One detail matters: the check that --csv and --svg are not both "-" throws CLI::ValidationError from inside the body. It must still land in the ParseError branch and give kUsageError. It does, because the body runs inside the same try. Respond's own return value has to pass straight through. Tests should pin down four things: the help shows the new placeholders without range annotations, --help exits 0, a missing --rate or the double-stdout case gives kUsageError, and a failing Respond prints one "kestrum:" line and returns 1.